The updater checks a release's signature, but it never checks which version was signed. So a program signed for one version can be offered and installed as a different, newer version number. The updater should only install a release whose signature explicitly names the version it is offered as. Anything else should fail as a signature error, and nothing should be installed.

`verify` checks the global signature over the signature followed by the trusted comment, so that comment is authenticated. Nothing ever reads it, though. I am adding a check that runs after `verify` and takes the offered version. It splits the trusted comment on spaces and tabs and looks for whole tokens that start with "version:". I match tokens rather than searching for a substring so that a comment word like "preversion:1.2.3" does not count. There must be exactly one such token. If there are two, the result is ambiguous, so I reject it rather than pick one. The value after the prefix must equal the offered version exactly, with no trimming and no semver parsing. A bare "version:" gives an empty value and fails as a mismatch. Each failure throws `UpdaterError` with kind Signature, and its text contains "signed version".

`download_and_install` has to call this with `release.version` before installing, and its header comment has to say so. The release signing step probably needs to write the token, which still needs a look. Tests should cover a match among other tokens, tab separators, a missing token, two tokens, a mismatch, and a longer version that shares a prefix with the offered one.